Listing the series that have samples in work is slow. The current query joins the whole series table with the samples table and the address table, so it takes longer the more series the years hold. The list should come back quickly with the same content: each series with samples in work, ordered by year and number, carrying its addressee's invoice addressee.

Today SeriesInWork opens an SQL query through the connection string. It does a select distinct over nmkjr inner-joined to nmk21 on year and number, left-joins nmkadr on rekv for the addressee's faktaddr, and orders by paar and jrnlnr. The cost of that grows with NMKJR. The samples in work are usually few, so I want to start from them. I walk tNmk21 and skip repeats of the same paar and jrnlnr. For each new pair I look up the series by a key of century, year and journal number. The century is "19" when paar is above "70", otherwise "20". Then I take the invoice addressee from NMKADR.

That needs two more table handles on the data module. One is a second NMKJR handle on the NMKJR1 index, next to the existing PK_SERIE one. The other is NMKADR on its own index. The SqlDataSet dependency goes away. A pair with no matching series is skipped, which matches the old inner join. A missing address row should leave AdrFakt empty, as the left join did.

One thing still needs a look. Skipping repeats only works if the PRVNR order keeps a series' samples next to each other. If it doesn't, a series could appear twice, and the output order would follow PRVNR, not year and number. Tests should cover duplicates, a missing series, a missing address, years on both sides of 70, and the ordering.